When the program that starts its own Xvfb display dies abnormally (crash, SIGKILL, or any exit that skips cleanup), the Xvfb server it spawned keeps running and lingers as an orphan. The server's lifetime should be tied to this program's, however the program ends.

Right now StartOwnDisplay launches /usr/bin/Xvfb with posix_spawn, passing "-displayfd" and the write end of a pipe so the server reports its display number. posix_spawn gives me no hook to run code in the child before exec. So I cannot ask the kernel to signal the child when its parent goes away. Any teardown path that doesn't explicitly kill the server leaves it running. Linux's PR_SET_PDEATHSIG does exactly what I want, but it has to be set in the child itself. That means a plain fork, then prctl(PR_SET_PDEATHSIG, SIGTERM), then execve, with _exit(127) if the exec fails.

The death signal fires when the creating thread exits, not the process. That's acceptable here only because this runs before any thread exists, and I'll note that in a comment. In the child I also close fds[0], the read end, so only the parent holds it. A negative fork result goes through the existing path that closes both fds and returns false. The spawn.h include becomes sys/prctl.h. A failed exec now shows up as exit status 127 rather than a spawn error. The parent's handling of that probably still needs a look. A test should kill the parent with SIGKILL and check that the Xvfb process is gone afterwards.